The simulator's test-image helpers build their images by calling into the identification and programming code: the chip numbers, the expected revision bytes, the disk-area tag and the stamp on a controller's disk-held bank all come from the same routines the tests are meant to check. If one of those routines is wrong, the simulated images are wrong in the same way and every test still passes. I want the simulator to describe these image formats independently, and not depend on the identify or program code at all. The demo enclosures and existing tests should still get the same images as today.

Right now `MakeMatchingImage` and `MakeRefusedImage` take an `identify::ChipIdentity`. The chip number text comes from `identify::ChipShortCode`, the revision character from `identify::ExpectedRevisionDigit`, and the 842-family revision byte from `identify::ExpectedRevision`. The demo code goes into the program module for `PutAreaTag`, `HddBankEnd` and `Crc32OfWords` to stamp a disk-held bank. So the header pulls in `identify/catalogue.h`, and the fixtures just mirror whatever production believes. That is the root of the problem. A fixture that derives its expectations from the code under test cannot catch a mistake in that code.

My plan is to give the sim library its own small vocabulary. First, a plain `ChipCode` struct holding a type byte and a signed sub-code. It replaces `ChipIdentity` in the two public functions. Existing brace-initialised calls like `{5, 1}` keep working, and so does the lambda in `WriteDemoImages` once its parameter type changes. Second, a local table of chip numbers indexed by type code, which returns an empty string outside the table. Third, a `Revision` helper that computes R − 1 as a byte. `RevisionChar` and `revByte` are both derived from it. I could keep forwarding to the identify helpers and only drop the include, but that keeps the tautology. Writing the formats out here gives two independent descriptions of the same thing, and a test fails when they disagree.

The arithmetic needs care. `Revision` converts the sub-code to unsigned before subtracting, so sub-code 0 wraps to 0xFF rather than going negative. `revByte` is 0x30 plus that value, truncated to a byte, so it can only be zero for a sub-code whose revision wraps that far. The existing guard, `revByte == 0 && Revision(r) != 0`, keeps refusing exactly that case. The chip-number lookup must tolerate any int, including negatives and values past the end. Callers already treat an empty number as "no such chip".

For the disk-hosted images I am adding `PutAreaTag` and `HddBankCrc` / `PutHddBankStamp` to the sim module. The area tag is 0x55, then the reference big-endian, then 0xAA, at offsets 150..155 of the first sector. The CRC starts at 0x52325032 and uses polynomial 0x04C11DB7, fed most significant bit first. Each group of four bytes is fed in the order 3, 2, 1, 0, and there is no final XOR. Only whole groups count, so a length that is not a multiple of four ignores the tail. The stamp covers the bank's first `bankEnd - 4` bytes and is written little-endian into the last four. Unlike the inline code in the demo, it does nothing when the image is shorter than `bankEnd` or when `bankEnd` is below 4. I believe this matches what `Crc32OfWords(..., false)` did, but I should confirm the byte order against it once rather than assume.

Elsewhere, the demo file needs its own chip-type constants for 929 and 927, and its own bank-end rule: 0x8000 for the 927, 0xC000 otherwise. Its program includes go away. The header's comments should state the tag and stamp formats so they can be read without the program code. The disk-fault matrix test probably needs its own per-case start offset and expected contents, rather than computing them through program code.

Tests should pin down a few things:
- The stamp lands little-endian at `bankEnd - 4`.
- A too-short image is left untouched.
- The tag bytes sit at 150..155.
- The chip-number table and revision characters produce images that the real identification checks still accept, while refused images are still refused.

That cross-check between two independent implementations is the whole point of the exercise.